When noise hits a console cable, a framing error or a break arrives as a NUL or another unprintable byte inside a "$PBAR" line. Today a NUL cuts the line short and every later step reads it as shorter text. Other stray bytes pass into the parsed readings, the plot and the reading record in the data file. The damage should stay visible as '?' in the line and in its record. A field that held a bad byte should give no value and no plotted point, and all other readings should come through unchanged. The fuzz harness for console lines must hold the code to that.

The harness feeds a console's bytes through ConsoleFrameByte. For each accepted line, CheckLine checks the following. The line starts with "$PBAR" and is at most kConsoleLineChars - 1 characters by strlen. Every GetNumericField result fits its buffer and reports 1 exactly when the field is non-empty. ParseConsoleReadings leaves no NaN. Colour indices and plot rows from ReadingsToPixels stay in range. The record built from the line ends in LF with no earlier LF. None of this notices a NUL in the middle of a frame: the framer copies raw bytes, strlen stops at the NUL, and the shorter line still passes every check. Other control bytes or bytes above 0x7E also pass, as long as they are not LF.

The framer is getting a rule: any byte no reading holds is stored as kReadingDamageMark. GetNumericField returns kFieldDamaged for a field whose searched stretch holds such a byte. ParseConsoleReadings returns bits saying which readings it skipped. I want the fuzzer to pin each of these behaviours, not just tolerate them.

The first thing to pin is that no byte is lost. Checking only the strlen bound would miss truncation, so I take frame.Length before handing the byte to ConsoleFrameByte. When that byte is the accepting LF, that count runs up to and including the CR. The line's length must then be wireLength - 1, capped at kConsoleLineChars - 1. Together with a printable check over the whole line, this catches both a cut line and a stray byte that slipped through.

For fields, I note whether the line holds a '?' at all. A kFieldDamaged result is allowed only on a marked line, and it must leave the field empty. Any other result keeps the old rule that 1 means non-empty. A field reported as found must never contain '?'. For readings, I still start a and b at 1.5 and 2.5. The returned bits may only name sensors the console has: mask 3 for a two-sensor console (ConsoleType 1), mask 1 otherwise. Bits may be non-zero only on a marked line, and a reading named as damaged must still hold its starting value. That last check is what shows a damaged field is left alone rather than read as a number.

ReadingsToPixels needs to learn about damage, so it takes the bits. A sensor marked damaged must come back at kNoReadingRow for both its curve and decay rows. Every other sensor stays within ±kMaxPlotRow. kNoReadingRow is probably declared with the profile windows, so the harness needs that header. The function's declaration and its other callers change with it, and they still need a look.

For the record, the new contract is stronger than "no early LF". Everything after the tag byte, up to the final LF, must be printable. I leave byte 0 out because the console's tag need not be printable. The one-sensor case matters here. It can never set the second bit, so its b must still plot in range. The start value 2.5 covers that.